The boundary-condition step that adds the Debye–Hückel terms of every sphere to the right-hand side takes too long on large grids and scales poorly across threads. Its planes are uneven: the two planes next to the k faces carry a whole face each, so a thread that picks one up late leaves the others waiting. The inner loops also do not use the wider vector units of current x86 processors. The step should run faster on many threads and on AVX2 machines. The sums must stay bit-identical to calling bcfl1 sphere by sphere, for any thread count and either instruction set.

Right now bcfl_spheres opens an OpenMP region and hands out the planes k = 1..nz in order with schedule(dynamic, 1). For each plane it walks every sphere in order. It fills by0 and by1 with the i = 0 and i = nx + 1 face lines along y. It then adds, row by row, the k-face lines (only when k is 1 or nz), the two by entries at the row ends, and the j-face lines on rows 1 and ny. Each plane writes only its own rows of rhs, and a point gets its terms in bcfl1's face order. That is why the result matches bcfl1 bit for bit whatever the thread count.

The cost is lopsided. Planes 1 and nz each compute a full nx-long line for every row and every sphere, so they are worth tens of ordinary planes. With planes handed out in order, plane nz is the last one taken, and the thread that gets it finishes long after the rest. I want those two handed out first. I'll iterate t = 0..nz-1 and map t = 0 to k = 1, t = 1 to k = nz, and any other t to itself. That covers 2..nz-1 once each. For nz = 2 both heavy planes come first and nothing else is left. For nz = 1 only t = 0 runs, giving k = 1, which is both faces, and kface still handles that through the per-face checks. Since planes are disjoint in rhs and the work inside a plane is unchanged, the order they run in cannot change any bit.

For the vector width, the project is getting KOVA_WIDE_LANES, which expands to target_clones("avx2", "default") on GCC for x86_64 Linux and to nothing elsewhere. That attribute goes on a function, not on a loop inside an OpenMP region. So I'll pull the body of one plane out into a function, dh_plane, in the anonymous namespace and mark it. The parallel region, the thread-local bx, by0 and by1 buffers and the scheduling stay in bcfl_spheres, and each iteration just calls dh_plane with raw pointers. I could instead clone all of bcfl_spheres. But then the OpenMP outlined region would be inside the cloned function, and I'd rather keep the dispatch on a plain serial function where the compiler can vectorise dh_line and add_to after inlining them. They are small inline helpers, so they probably get inlined into each clone, but that is worth checking in the generated code.

The idx lambda goes away because it captured nxy locally. In dh_plane the row pointer becomes rhs + 1 + nx*(j-1) + nxy*(k-1), which is the same as idx(1, j, k), with nxy computed inside the function as a long. Everything else, including dx0, dx1, dzk and the face loops, carries over unchanged. The comment on bcfl_spheres should explain why the two face planes go first.

Bitwise equality under AVX2 depends on the clone using the same operations with the same rounding. AVX2 on its own does not enable FMA, so no contraction into fused multiply-adds should appear, and the loops do no reductions that vectorisation could reorder. It still needs a look whether the build's floating-point flags allow any reassociation. If they did, the wide clone could drift from the default one.

A test should compare the rhs from bcfl_spheres bitwise with bcfl1 applied sphere by sphere. It should do this with one thread and with several, and at nz = 1, nz = 2 and a larger nz, so the remapped order and the single-plane case are both covered. On an AVX2 machine it should also give the same bits as a build or run that uses the default clone.